When a history is synchronized while the messenger is running, the messenger may append a message to the destination file between our read and our write. Our save then overwrites the file and that message is lost. Saving must not overwrite a file that changed after it was read. In that case the contact should be merged again with what the file holds now, so no message is dropped.

Today LoadHistory only reads the file (and its archives when asked). SaveHistory stages the new content with files.stage(name, content) and commits it, so whatever is on disk at commit time is replaced. The workflow merges source and destination into m.Result and saves that, so anything the messenger wrote in between disappears. My plan is to record the file's identity with IdentityOf when it is loaded. When a list asks for it through CheckIdentity, I pass that identity to stage, which can then refuse if the file no longer matches. I rely on the staging layer to do this comparison and raise ChangedMeanwhile. That needs a look, as does IdentityOf for a file that does not exist, since a destination that is still absent should pass. Comparing the content afterwards would leave a window open, so I want the check at the point of writing.

In split mode only the part whose FileName equals list.FileName carries the identity. Parts that already hold the same content are still skipped as unchanged. mergeContact sets the identity on the result: it reuses the destination's identity when the file names match, otherwise it takes IdentityOf of the result file, and it sets CheckIdentity. Sync catches ChangedMeanwhile, logs it, merges once more, and saves only if there is a diff. It also refreshes the counts. The test hooks the first save step to append a message, then checks that all three texts survive in order and that "Files updated: 1" is reported.